The main window owns its open tree as a bare member that any code, including benchmarks and tests, can swap out directly. Opening a file then means replacing that member and calling the loader by hand. Owning, opening and reaching the open tree should go through one place, so every caller reaches the tree the same way.

This person-list text benchmark sets up Thlavni by assigning a fresh Rod straight into main.tree. It then fills the tree through bench::appendNumbered(*main.tree, …). The main window is moving to keep its tree inside a session object. That object adopts a given Rod and hands it back through tree(), and it also does the file opening that Program::load and the tree-file test used to do by assigning a Rod and calling loadCurrentFormat. Once that happens, main.tree no longer exists and this file stops compiling.

The fix here is mechanical. The assignment becomes main.session.adopt(std::make_unique<Rod>()), and each dereference goes through main.session.tree(). Unlike bench::newTreeIn, this benchmark never called attachEditor, so I keep it that way rather than switch to the helper. The rest stays the same: the seed 42, the locale, and bench::listEveryPerson(main) and the columns that follow. The other benchmarks, the helper header, the tests and PersonEditor's own tree checks need the same rewrite. The benchmark numbers should stay comparable.